The audio analyser reads a sample's pitch and turns each step's measured period into a MIDI note, but it truncates instead of rounding. A tone that is perfectly in tune often measures a hair flat, for example 44.996 for a period of 401 samples at 44.1 kHz, and is then written into the pattern a semitone low. Loops in tune come back with some notes wrong. Each measured pitch should map to its nearest note, whether it reads slightly sharp or slightly flat, so that a loop of tones in tune comes back as exactly those notes.

AnalysisBuffer::noteForPeriod turns a period in samples into a note number using (ln(rate / period) − ln(8.175799)) · 12 / ln 2 and then truncates. The existing test states this openly: period 400 gives 45.04 and reads 45, while period 401 gives 44.996 and reads 44. The conversion itself is right. The trouble is the last step. The period comes from zero crossings that fall on whole samples, so the measured value sits within a sample or two of the true one, on either side. Once truncated, any in-tune tone that measures slightly low drops a whole semitone, and which way it errs is close to chance. That is why a loop played in tune does not come back in tune.

The fix is to round the fractional note to the nearest integer instead of cutting it off. I considered adding a small bias before truncating, such as +0.1, but that only moves the threshold. Near the boundary it still gets things wrong, and it amounts to rounding with an odd cutoff. Plain nearest-note rounding says what is meant: the note the pitch is closest to. I will keep the guard for a period of 0, which must still return 1 and never divide by zero.

Negative results need care. A very long period, 20000 samples, gives −22.69. Truncation toward zero would make that −22, which is neither nearer nor lower. The nearest note is −23, and the test should pin this down so the rounding is symmetric around zero and not a truncate-after-offset. Whatever clamping happens further along, when notes become pattern steps, probably still needs a look, but it is outside this function.

Several existing expectations change with the rounding. In SquareWavesGiveNoteGateSlideAndAccent, step 1 takes the extreme period 401 after a slide candidate, so it now reads 45 instead of 44. In StepAfterSlideCandidateTakesTheExtremePeriod, the "falling after silence" case averages to 342.1 samples, note 47.75, so it becomes 48. The other cases there, 45.04, 47.08 and 50.02, come out the same either way. I will rewrite the note-for-period test as a table that includes values just above and just below a note (47.98, 46.96, 44.97, 44.996) and one near the three-quarter point (47.75), and rename it to say the note is the nearest one.

I also want an end-to-end test showing the actual goal. It builds sixteen sine tones in tune at MIDI 36 to 51, one per 8000-sample step, at 0.4 level, below the 0.5 accent level, and runs analyse. It should cover two variants. Gated tones sound for 5000 samples and leave the last quarter of the step silent: no slide, and the period is the mean. Tones over the whole step become slide candidates, so the following step uses its extreme period. Both variants must give notes 36+k, gate on, no accent, and slide matching the variant. At these periods a one- or two-sample error is at most about 0.12 semitones, so rounding always lands on the right note and truncation would not.

The analyser view's detect path should get a matching test from a written WAV file of the same tones. That checks notes 36 to 47 map to pitch 0 to 11 without the octave-up flag, 48 to 51 map to pitch 0 to 3 with kStepUp, and every step is accented because detect scales the loudest sample to 1.